The batch crawl's browser pane is created but never shown, so pages may not see themselves as visible, and animation frames and timers may not run as they do in the window. Batch runs should load and behave like the windowed crawl, with the same viewport, without drawing anything on a screen.

Today BatchRun owns its BrowserPane directly as a unique_ptr and resizes it to 2 by 9 without ever showing it. The comment claims pages see the same viewport, but a hidden view probably reports itself hidden to the page, and throttles or pauses animation frames and timers. So a busy page behaves differently than it does under Form1, where the pane sits inside a shown window. The harvest now also asks the engine for links when it needs them, which likely depends on a live renderer as well.

My plan is to mirror the window. A host QWidget gets fixed at 556 by 312, the pane becomes its child at geometry 16, 312, 2, 9, and the host is shown. Batch runs use the offscreen platform, so showing reaches no screen. The host owns the pane, so m_browser becomes a raw non-owning pointer and m_host holds the unique_ptr. The header needs a forward declaration of QWidget. Because harvesting now waits on the engine, finish() has to cancel the collection, and quchongzi() must return early if the run was closed during that wait. A test should pin down that a busy page in the batch pane is shown and harvested without stalling.